When the home directory is "/", or XDG_CONFIG_HOME is "/", the Linux native-messaging manifest folder paths come out with a leading "//" (for example "//.config/..."). Paths under a root home or config should be single-slash, like "/.config/...".

LinuxManifestFolders trims trailing slashes from homeFolder and from config, but the loops stop when the string is down to one character. For a home of "/" that leaves "/", and appending "/.config" gives "//.config". The same happens when XDG_CONFIG_HOME is "/" and a subfolder is appended, assuming the returned folders join config with a "/" suffix the way homeFolder + "/.config" does. The size() > 1 guard was probably meant to keep root intact as a path, but these strings are only ever used as prefixes. So the right move is to let the loops strip down to empty. An empty prefix then yields "/.config" and the like.

Both loops change the same way. I need to check that nothing else treats an empty homeFolder or config as "unset" or returns it bare. An all-slash XDG_CONFIG_HOME such as "//" also collapses correctly. Tests should pin down home "/", home "///", XDG_CONFIG_HOME "/", and a normal home with a trailing slash. None of these should produce "//".